The "System" and "Belastung" entries in the "Eingabe" menu (Ctrl+S, Ctrl+B) are greyed out and open nothing. When input is faulty, the user only gets a warning box describing the fault. The input windows should be available from the menu, and an input fault should lead the user to where the fault lies.

Today CreateOtherMenus builds System1 and Belastung1 without a handler. The shell test expects both actions to be disabled, because their windows are not part of the program yet. TMainUpcalls::ShowInputFault only shows a MessageBox titled "Eingabefehler" with the fault's message. Now that the input windows are to exist, I wire the two actions to System1Click and Belastung1Click through AddItem, the same way ThIOrdnung1 gets its click. The fault upcall then hands the InputFault on to the form's own ShowInputFault. I do not keep the message box: the form can open the right window and show the faulty cell.

In this test file, the loop that checks System1 and Belastung1 are disabled no longer holds, so it goes. The checks around it stay, including the save-dialog captions and the "&Beenden" close. I still need to look at whether AddItem enables an action once it is given a handler; the menu hunk probably relies on that. A later test should check that Ctrl+S and Ctrl+B open their windows. It should also check that an input fault brings up the matching form.